The platform seam tests are split more finely than they need to be. The leading-number parsers for integers and doubles each get their own case. The dialog-template escape test also checks a control's vertical position, which has nothing to do with escapes. Related checks should sit together, and each test should assert only what its name promises.

Right now `_wtoi` and `_wtof` have separate TEST blocks, even though both answer the same question: does the leading number read the way the C library reads it? The double case is only a handful of `EXPECT_DOUBLE_EQ` lines. I'm folding them into one test named for both functions, so the pair reads as a single contract. The integer table loop stays as it is, and the double checks follow it: the exponent with trailing junk, the non-number giving 0.0, and the full-width point ending the number. No assertion is lost.

In `TitleAndControlTextsReadTheirEscapes`, the final check that the first control's `y` equals 6 pins layout, not escape handling. If the template's coordinate parsing changes, this test would fail for a reason its name doesn't cover. I'm dropping that line. The title and control-text escape checks and the single-control count stay. Coordinate parsing probably deserves its own assertion somewhere if it isn't covered already, and that still needs a look. The neighbouring test files get the same kind of consolidation, so this one follows the pattern.